Labels that embed a shortcut, such as "Copy (⌃C)" or a Japanese tab label with "(⌃⇧Tab)", still show the Mac glyphs. Users on other platforms can't read them. Each glyph combination inside such text should read like "Copy (Ctrl+C)", with everything around it left as it is.

Today fromGlyphs only works on a string that is entirely a stored combination. Given a whole label, it can only treat it as one combination or hand it back unchanged, so glyphs inside surrounding words never get converted. I'll add a companion that scans the text and copies ordinary characters through. When it hits a run of ⌃, ⌥, ⇧ or ⌘, it takes the combination up to the next blank or ")" and passes only that slice to fromGlyphs. Keeping the conversion in fromGlyphs means one place to maintain it, rather than duplicating its logic or using a regex with its own rules.

The tricky case is the unnamed-key form "Key(18)": its own ")" would end the combination too early. So when "Key(" follows the glyphs, I extend the slice through the matching close, or to the end of the text if there is none. The header comment and tests should cover a plain label, two modifiers, "⌘Key(18)" inside parentheses, two combinations in one text, text with no glyphs, and a lone glyph at the end.